The test where two stations save QSOs into the same contest log back-to-back is timed. Each station loops for three seconds, and the test only requires at least five saves. Because of that, a slow machine can pass while saves are being lost, and a station that hangs just runs out the clock. The test should instead have each station make a fixed number of saves. Every save must go through without the lock question. The log must end up holding exactly all of them. A hung station must fail the test instead of stalling the run.

Right now saveLoop runs until a steady_clock deadline three seconds out. It counts saved and failed saves and bumps a counter whenever the retry handler is asked. It folds all of that into one int, returning saved if nothing failed and -failed otherwise. The parent then checks that the result is at least 5, and the child exits with 102 when it is below 5. So the test's strength depends on how fast the machine is. A failure count and a low success count look the same, and nobody checks the log itself, so a save that reports Added but never lands goes unnoticed.

I want each station to make a fixed number of saves, kSaves = 60. The loop keeps its shape: it clears the record, sets call "DL"+i with zeit firstZeit + 2*i, and calls SaveQso. The only difference is that it stops after a count instead of at a deadline. That way both sides do the same amount of work whatever the timing. Saves from the two stations do not collide, because the parent uses even zeit values and the child odd ones. Rather than packing counts into a sign, I'll return a small struct holding saved, failed and asked. Then the parent can assert each one separately: asked == 0, failed == 0, saved == kSaves. The retry handler captures the struct by reference instead of an outer int.

The child gets distinct exit codes. It exits with 101 if it was ever asked, 102 if anything failed, and 103 if the saved count is wrong. Taking away the deadline means a deadlock would hang forever, so the child calls alarm(120) right after forking. A stuck child is then killed by the signal, and c.Exit() no longer returns 0. The limit is generous on purpose: it should only ever catch a real hang, never a slow run. The chrono include then has no remaining use in this file, so it goes.

Next I'll record store_->UsedRecords() before the run and expect it to rise by exactly 2 * kSaves afterwards. Both stations save to the same log, so this end-to-end check catches lost or duplicated writes that the per-station counters can't see. I'm assuming store_ is the fixture's handle on that log; that needs a check. It also has to be read after c.Exit(), so that the child's writes are finished.

DriverCacheCheckMs is still set to 0 at the start and put back to 20 at the end, as before. The storage tests' BusyStation helper gets the same treatment with a fixed step count, so the two suites stay consistent in how they test this.